Opening a file for replacement should follow exactly the links that a plain open would follow. Today it asks the kernel once whether the path may be followed and then resolves the links itself in a separate walk. A link that changes between those steps is never judged. The owner and folder that were checked need not belong to the link whose text is actually used. The case that matters most is a link that ends a path, or ends a link's text, inside a sticky, world-writable folder under the kernel's link protection. The replacement should land where a plain open would write, or be refused where a plain open would be refused.

Right now `TReplacement::Open` works in three separate steps. First it opens the path with `O_PATH` and lets the kernel follow it, and it gives up on any error other than ENOENT. Then `FollowLinks` walks the last name of the path with `lstat` and `readlink` until it reaches something that is not a link. Finally it opens that target for writing with `O_WRONLY | O_NONBLOCK` and no `O_NOFOLLOW`. The kernel's judgement and the text I actually follow come from different moments. A link swapped in after the `O_PATH` check is followed without any check. A link put at the target after the `lstat` is followed by the final open, while `target` still names the old path.

I can't just let the kernel do all of it. The caller needs the path of the file the links lead to, and for a dangling link that is the path to create, which no open can report. So I have to follow links myself, one at a time, and judge each one by the kernel's own rule. The walk becomes a loop in `OpenTarget`. It opens the current path with `O_NOFOLLOW` added. If the open succeeds or fails with anything other than ELOOP, that is the answer. On ELOOP, `FollowLink` replaces the last name with the link's text, up to `MAX_LINKS` links. A link placed after the look then simply shows up as ELOOP on the next open and gets judged in turn.

In `FollowLink`, I open the folder with `O_PATH | O_DIRECTORY`, then the name inside it with `O_PATH | O_NOFOLLOW` through a new `CallOpenAt`. I `fstat` both descriptors and read the text with `readlinkat(link, "")`. That way the owner, the folder and the text all belong to the same link. If the name turns out not to be a link any more, the path stays as it is and the loop looks at it again. `MayFollow` mirrors the kernel's rule. The link may be followed unless the folder is both sticky and world-writable, the link's owner differs from the folder's owner, the link's owner differs from the filesystem user, and the protection is on. I take the filesystem user from `setfsuid(-1)`, which changes nothing and returns the current one, so I need `sys/fsuid.h`. `LinksProtected` reads `/proc/sys/fs/protected_symlinks` and treats an unreadable setting as on. Links in the middle of a path stay with the kernel, which does not judge them, because `O_NOFOLLOW` only affects the last name.

A few edge cases need care. An empty link text now fails with ENOENT instead of turning into the folder's path. A loop of folders makes the folder open fail with ELOOP, which is passed up as is. A text that fills the whole buffer is ENAMETOOLONG. Relative text is joined to the path up to the last name. The write open keeps `O_NONBLOCK` so that a FIFO without a reader is refused. Blocking is cleared after `fstat`, as before. ENOENT from the final open still means that the path names the file to create.

Beyond this file, `TFileCalls` needs an `OpenAt` hook and `CallOpenAt` alongside `CallOpen`, so that tests can intercept the new call. The existing kernel-setting guard in the tests probably needs a lock shared across test processes, so that parallel runs do not flip `protected_symlinks` under each other.

The test should run as root and cover both protection settings. It should use sticky and non-sticky folders, world-writable or not, owned by root or by another user, and links owned by root, by the folder's owner and by a third user. Each link should sit at the end of the path, at the end of another link's text, or in the middle. For every combination, the replacement must write where a plain open writes, and refuse where a plain open is refused.